The floating tool window and the property panels each carry their own copy of the same job: read a stored place, fall back to a spot by the editor's canvas, fix the position once the window manager adds a frame, and write the place back on close. The copies have drifted. The tool window writes its position even when it was never shown, which can overwrite a good stored place. Its buttons hand the keyboard to the editor window as a whole rather than to the canvas. All floating windows should place themselves and remember where they stood the same way.

Today ToolDialog is a plain QDialog that keeps context_ and editor_ itself. Its destructor writes pos() to kSection under X and Y unconditionally. placeWindow reads those values: X is reset to 0 when it lies past the screen width, and Y falls back to defaultY() when it is missing or past the screen height. defaultY() sets the frame's bottom on the bottom of the editor's client rectangle. An event() override then watches Move and Show. While the window still sits where the default put it, it moves the window up once the frame height changes. As soon as the user has moved it, it leaves it alone. PropertyPanel solves the same problem differently. It places itself again on its first Show, and once more when frameGeometry() first differs from geometry(). It also writes its position in its own destructor.

These are two hand-rolled answers to one question: where a framed top-level window should go, given its frame size. I want a single FloatingWindow base that owns the settings section, reading and writing X and Y, and the timing around the window manager's frame. Each window then answers only placement(QSize frame) const from storedX() and storedY(). For ToolDialog the answer keeps today's rules: X is clamped to 0 past the screen width, a stored Y is used when it is no greater than the screen height, and otherwise the frame's bottom goes on the canvas's bottom, using frame.height() rather than a cached frameGeometry(). That makes placedByDefaultY_, placedY_, placedFrameHeight_, defaultY(), the event() override and the destructor all unnecessary. The constructor just calls place(). I prefer this to copying PropertyPanel's re-place-on-frame trick into ToolDialog, because that would keep two sets of state in step by hand.

The write-back needs care. A window that is created but never shown has a meaningless pos(). Writing it would replace whatever the user last chose. The base should therefore store the place only once the window has been shown. The panel test should now say a never-shown panel leaves the stored place as it was. The same rule now covers the tool window.

For runCommand, editor_->activateWindow() plus setFocus() puts focus on the editor widget, which is not necessarily its canvas. The comment on the buttons already speaks of keeping the keyboard with the editor. What matters is the canvas, since the editor's keys (including the new undo and redo) should act there. So I ask PanelHost to do it through giveKeyboardToCanvas(), and editor_ can go. That adds a method to PanelHost that TemplateEditor must implement, and the test FakeHost needs a stub for it. PropertyPanel moves to the same base in the same pass, and its placement passes frame.width() to panelPlacement.

Tests should pin down four things. A stored Y past the screen height sends the tool window to the canvas-bottom default, and an X past the width falls back to 0. A window that was shown stores where its frame stood when it is destroyed. One never shown leaves the stored numbers untouched. Clicking a tool button leaves the keyboard with the canvas.